Tests cannot control how long the app seems to stay in the background. The lifecycle times that stay with an internal elapsed timer, so the lock-after-background behaviour can only be checked by really sleeping. We want a clock that tests can substitute, and a way to ask whether the app has ever come back from the background. Then lock timing can be tested deterministically and quickly.

Today `AppLifecycle::step` starts a `QElapsedTimer` member when it goes from Inactive to Background. On the way back to Inactive it sets `lastBackgroundSeconds_` to the timer's elapsed milliseconds divided by 1000, or -1 if the timer was never started. The timer reads the real monotonic clock and offers no seam, so a lock test that wants "ten minutes in the background" would have to wait ten minutes. Reaching into the object's timer isn't possible either.

I'll replace the timer with a plain `qint64 backgroundStart_` that starts at -1. All time reads go through a static `monotonicMilliseconds()`. By default it uses `std::chrono::steady_clock`, so production still measures monotonic time. A static setter installs a function that tests can swap in, and an empty function restores the default. A file-local static holds the override. I prefer this to injecting a clock per instance because the lifecycle is a shared singleton. The -1 sentinel keeps the "never backgrounded" case returning -1. I also set a `returnedFromBackground_` flag on the Background→Inactive step, since the lock logic probably needs to tell a cold start from a resume. Tests should advance the fake clock between background and foreground, check the computed seconds, and reset the clock in TearDown.